When saving a report as PDF fails partway, for example because the disk fills up, the message only gives the generic failure text and no reason. Backup and CSV export already explain why a write failed, including "the disk may be full" when the system gives no reason. PDF saving should report its reason the same way.

Today the lambda cannotWrite in exportItems reads out.errorString() itself. When that string is empty or "Unknown error", it substitutes "the disk may be full". The PDF writer's QSaveFile has no such logic. Its open or commit simply returns false, and CollectionReport shows only outputFailure_. Copying the same few lines into the writer would give two copies that can drift apart. So I am moving the rule into the platform error module as writeFailureReason(const QFileDevice&) and having exportItems call it; the message format "Cannot write %1: %2" stays as it is. The writer records the reason in failure_ when open or commit fails. outputFinished then appends it, capitalised and with a full stop, and keeps the plain message when no reason was recorded.

The failure paths for a cancelled run and for rendering keep their current behaviour. Tests should force a file-size limit while saving a PDF over an existing file. They should check that the message names the path and ends with either "File too large." or "The disk may be full.". They should also check that the old file and the directory listing are left untouched. The rlimit and signal handling in the exchange test probably belongs in a shared scoped helper that both tests can use.